Pressing Esc on the main window closes it, but two cases misbehave. With the drive drop-down (DCBox1) open, Esc should only close the list, and a second Esc should then close the window. Esc held together with Ctrl or Alt, like Shift+Esc, should not count as Cancel and must leave the window open. Otherwise a user who is dismissing a list or typing a shortcut loses the whole window without warning.

The window's Esc handling already closes the form from any control, and the existing test checks that Shift+Esc is not treated as Cancel. The handling probably sits somewhere that sees the key before an open combo popup does, or it checks only for Shift and not for other modifiers. That lets Ctrl+Esc or Alt+Esc close the form, and an Esc meant for the drive list may close the whole window. I still need to look at how the handler is installed and how it reads the modifiers before I decide how to fix it.

The fix I want is this. A bare Escape closes the form only when no popup owns the key, and any modifier rules out Cancel. I would rather accept only a plain Esc than list the modifiers to reject, because a list would miss Meta and keypad combinations. Once the popup is open, focus moves into the popup view. So the handler has to leave events from a popup window to the popup, either by checking the active popup widget or by letting the combo handle the key first.

The tests should pin down the order. After showPopup, the popup window, found through drives->view()->window(), must become visible. The first Escape, sent to whatever has focus, must hide the popup while the form stays visible. A second Escape then closes the form. Because the popup opens and closes asynchronously, the test waits with qWaitFor. A second test presses Escape with Shift, Control and Alt in turn on Edit_Simv, with a scoped trace for each one, and checks after each press that the form is still visible.